The SSH forward that the launcher starts does not depend only on the installation's files. ssh still reads the user's and the system's configuration, falls back to agent and default identities and to the global known hosts, and may update host keys or prompt. Installation paths containing spaces, quotes, backslashes or "%" reach ssh unquoted. The forward listens on a bare port, and a forward that cannot listen leaves ssh running. I want ssh to use only the installation's known hosts and key, exactly as given, listen on 127.0.0.1 only, and exit when the forward fails.

Today SshForwardCommand passes StrictHostKeyChecking=yes, UserKnownHostsFile set to the raw knownHostsFile path, "-i" with the raw key path, and an "-L" spec of local port, desktop host and desktop port. Nothing stops ssh from reading a config file, trying agent keys, consulting a global known hosts file or asking a question. An "-o" value is tokenized by ssh, so a folder like "/inst dir" splits, and "%h" in the path is expanded as a token. Without a bind address, "localhost" may resolve to ::1, so another listener on the IPv4 port is not noticed. A failed bind also does not end the session.

I'll build the pinned options in one shared helper so other ssh uses can reuse them. It gives "-F none", StrictHostKeyChecking=yes, the quoted UserKnownHostsFile, GlobalKnownHostsFile=/dev/null, UpdateHostKeys=no, IdentityFile in place of "-i", IdentitiesOnly=yes, IdentityAgent=none, BatchMode=yes and ExitOnForwardFailure=yes. IdentityFile goes through "-o" so both paths are quoted the same way. Each path is wrapped in double quotes, with backslashes and quotes escaped by a backslash and "%" doubled. The "-L" spec gets a "127.0.0.1:" prefix, and "--" stays before the host. The agent variable also comes out of the child's environment. WaitForListening needs a change too: ssh prints the listening line before it binds. So I'll take the forward as ready only when "Entering interactive session." follows that line. With ExitOnForwardFailure, ssh never reaches that line after a failed bind.

The test should use awkward paths: a space in the folder, "%h", a quote and a backslash in the known hosts path, and "100%" in the key path. That pins the quoting and escaping byte for byte. It should also pin the full option order, the 127.0.0.1 bind and the trailing "--" and host.